Starting the engine at an arbitrary position has no single entry point. The engine's setup from a standard position, the bench runner and the command tests each set the board, move count, game record and castling flags by hand, in slightly different ways. The board loader also accepts only a 64-character position key, so FEN board fields and diagrams need converting first. I want one way to set up a game at a position that accepts any of these board forms, so the callers stay consistent.

Today SetBoardFromKey accepts only exactly 64 characters from KeyLetters, so every caller converts first. The bench expands a FEN field with its own KeyOfFenBoard, and the tests go through test::SetBoard. Around that, SetUpEngine, RunBench and the test fixture each clear PositionHistory, set MoveCount, fill CastleFlags and call UpdateCastling, and each writes the flag assignments its own way. I'll widen the reader to SetBoardFromText. It skips blanks, tabs, line breaks and '/', reads '.' as an empty square, and turns a digit from 1 to 8 into that many empty squares. It parses into a local array first and touches the board only once exactly 64 squares are filled. Too many squares, too few, or an unknown character returns false and leaves the board unchanged.

On top of that I'll add SetUpPosition. It takes the board text, the ply count and a four-element rights array ordered like CastleFlags from WhiteQueenRight on, defaulting to all rights. It clears the flags, sets the rights, sets MoveCount, resets the history to a single empty entry and runs UpdateCastling. It checks the board first and returns before changing anything if the text is rejected.

SetUpEngine must build the rights in that queen-then-king order from the FEN order K, Q, k, q, swapping colours when the board is mirrored. It should still append the played positions afterwards and still apply its CanCastle corrections. Tests should pin down each accepted board form, rejection at 63 and 65 squares, and that a rejected text leaves the board unchanged.